The decoder for output items carries its own two-pass tagged read. It exists only so that an unknown item in array form is rejected when elements follow its tag, with the "expected 0 elements in sequence" length error. The generic tagged-union reader's catch-all silently drops those elements, so any other union that has an "Unknown" catch-all accepts input it should reject. The unit-variant rule for the catch-all should hold for every tagged union, and output items should just use the shared reader.

Today Codec<OutputItem>::read, in both its text and Content forms, runs the tagged first pass itself, keeps the remaining Content, and calls read_rest. read_rest checks whether the index is kUnknownIndex, the last variant alternative. If so and the rest is a non-empty list, it fails with invalid_length(list->size(), elements_in_sequence(0)). Otherwise it dispatches through OutputItemUnion::read_alt. The only reason for all this is that the generic Tagged reader, in the Catch::Last branch for the final alternative, just discards rest. I could copy the same wrapper into every union that has a catch-all, but that repeats logic that belongs to the catch-all itself.

So I move the check into Tagged's catch-all branch. When rest is a non-empty list, it returns the same invalid_length error. An object form still has its members dropped, and so does an empty list. With that in place, both OutputItem read overloads collapse to OutputItemUnion::read, and kUnknownIndex and read_rest go away. Other Catch::Last users now reject trailing array elements, and that probably needs a check against their existing tests. Tests should pin down that an unknown tag in array form with extra elements fails with the length error, while an unknown tag with no further elements or in object form decodes to Unknown. Both the text and Content paths need that coverage.